The game logic's graphics adapter answers only part of what the logic asks. Window handles, objects, transforms, picking and character animations work. Everything about game cameras, their character controllers, object screen positions, trigger bodies and physics is stubbed: questions get "none" and orders do nothing. So in the runtime build the player cannot move, jump or turn the camera, physics never steps, triggers are never recognised, and UI placed over objects has no screen coordinates. The adapter should answer all of these from the graphics root now that the root provides them. Without a root it should still answer "none".

Today RootGameGraphics forwards windows, objects, transforms, picking and PlayAnimation to GraphicsRoot. It inlines stubs for the rest. CreatePhysicsWorker returns null, SetPhysicsEnabled is empty, and GetScreenCoord gives Vector2::ZERO. GetAttachedGraphicsId returns 0, HasCamera and HasGameCamera return false, and GetGameCameraType returns 0. The rotate, move and jump orders do nothing. The stubs made sense while the root had no physics or game cameras. In the runtime build it now has them: a dynamics world, a physics switch, StepPhysics, game cameras of type 1 (tracking) and type 2 (plain), GetCurrentGameCamera, HasCamera, and objects that carry a PhysicsBody and a CharacterController.

I move these methods out of the header and implement them against the root, each guarded by a null m_Root so the "none" behaviour stays. Three methods need the controller of the camera in use: moving, the in-air query and jumping. I add one private helper, CameraCharacter, that returns that controller or null, and a forward declaration of CharacterController. The alternative is to repeat the lookup in each method. Movement needs care. A tracking camera should walk its target's character in its own frame, so "forward" follows the view. A plain camera moves its own character controller, if it has one. Without a controller, moving and jumping do nothing and IsCameraCharacterInAir says false. The physics worker is probably a worker that calls StepPhysics. StepPhysics already returns false while physics is off or before Init, so SetPhysicsEnabled can simply forward to the root. GetAttachedGraphicsId has to map a body pointer from a trigger contact back to an object id. I still need to check how PhysicsBody stores its owner.

Tests should cover these cases. A null root gives the old answers. With no game camera in use, HasGameCamera is false and moves are ignored. A plain camera without a controller also ignores moves. A tracking camera moves its target relative to the view. Disabling physics stops the worker's steps.